Building a playable sample from freshly decoded audio is slower than it needs to be. makeSampleData walks every sample to clamp it within kMaxSampleMagnitude and to silence non-numbers, then walks every sample again to find the peak. This happens even when the decoder has already bounded the samples and could report the peak it saw. For long files this is two full passes of wasted work each time a sample loads. A decoder should be able to pass along the peak it measured, and that audio should then be used as it is. Audio from any other source still needs the full bounding and measuring.

Today makeSampleData cuts both channels to the shorter length. It then runs a playable lambda over every sample, which zeroes non-finite values and clamps the rest to kMaxSampleMagnitude. After that, peakOf takes a second full pass with std::fabs and falls back to 1.0f when the peak is zero. None of this cares where the audio came from. A decode that already bounded its samples while reading pays for both passes again.

My plan is to carry an optional peak on SampleAudio, set by whoever made the audio as they made it. I trust that peak only when three things hold: it is present, it is at most kMaxSampleMagnitude, and the resize did not shorten either channel. That last condition is the `whole` check, because a peak measured over frames that are then cut off may belong to samples that no longer exist. When the peak is not trusted, I measure it with peakBitsOf, which compares the float bits with the sign masked off. For finite floats, bit order follows magnitude order, and NaNs and infinities sort above every finite value. The comparison works on integers, so the loop can vectorise. I also drop peakOf's plain float max in favour of this.

With a peak in bits, a single comparison against the bits of kMaxSampleMagnitude tells me whether any sample is too large or not a number. Only then do I run makePlayable over both channels and measure again. Audio that is already within bounds therefore costs at most one pass, or none if the peak was handed over. The stored peak is the bits cast back to float, still with 1.0f as the fallback when the peak is zero. Negative zero masks to zero, so silence still ends up at 1.0f.

The header comment needs to say that measured audio is taken as it is. The decoder has to fill the peak, and for a mixdown it must be the peak of the mixed result, not of the channels before mixing. Tests should check that: a four-channel mix whose peak equals the mixed sample. They should also cover a peak on truncated audio being recomputed, NaN and out-of-range input being bounded, and any vectorised decode loops matching the portable ones bit for bit.